Copying a show folder (for example onto or off a USB key) isn't durable. The copy is built next to the target and then renamed into place, and the old show is deleted afterwards. Nothing forces the copied files to the disk before the swap, though. If power fails just after, the show can come back as a folder of empty or truncated files, and the old show may already be gone. The copy should only replace a show once its content is really on the disk. The old show should only be removed once the new name itself is durable.

KvCopyShowFolder builds a hidden copy with CopyShowContent and runs the optional prepare step on it. It then moves any existing target aside to a hidden ".old" sibling, renames the copy into place, and removes the old folder. Every step checks its result, but none of them flushes anything. The page cache can still hold the file data while the rename and the removal are already in the directory metadata. On filesystems that commit metadata ahead of data, a crash at the wrong moment leaves the new names pointing at zero-length files, with the previous show already deleted. A later FlushFileSystem call for removable keys doesn't help, because it happens after the window.

So I'll sync the whole copy before the swap. I'll walk it recursively, including hidden and system entries. Regular files get fdatasync, which writes the data they hold. Directories get fsync so their entries are durable. The copy's root goes last. Symlinks are skipped, and each open uses O_NOFOLLOW, so I never sync something outside the tree. I'll also use O_NONBLOCK on files, so an odd entry such as a FIFO can't hang the open. Any failed sync makes the whole copy count as failed. It then goes down the existing path: the copy is removed and false is returned, leaving the old show untouched. I'd rather refuse the copy than swap in one I can't vouch for.

After the rename succeeds, I'll fsync the parent directory of the target before removing the old folder. That makes the new name durable before its predecessor disappears. A failure there is only best effort, since the swap has already happened. Syncing the whole filesystem instead would be simpler. It would also stall on large keys and doesn't report per-file errors, so the targeted syncs are the better fit. I'll need QDirIterator for the walk.

A test can't easily simulate a power cut. It should at least pin down that a normal copy still succeeds, including hidden files and nested folders. It should also check that a replaced show ends up with the new content and that no ".old" or copy folder is left behind.